calderine-editor-shot silently garbles any command-line argument that is not valid UTF-8, so it may act on a mangled path or value. It should refuse such arguments with a clear message naming the tool, and behave like the other calderine tools do.

Today main first calls calderinex11::ensureWindowManagerAtoms, then creates the ScopedJuceInitialiser_GUI, and only after that builds a juce::StringArray by running juce::String::fromUTF8 over argv from index 1. fromUTF8 accepts any bytes, so an argument that is not UTF-8 turns into different text without warning. A file name built from it would name some other file. The tool also has no way to tell the user which argument was at fault.

The contact sheet, clip strips, scene snapshots and window frames tools all need the same text check. So it already sits in a shared header in the harness rather than being written inline each time. The call goes first in main, before the window-manager atoms and the framework start, so a bad argument exits with no X-server or framework side effects. The rest of the code should keep using args as it does now, so the helper probably has to return text in the same array form.

The render tool is different. It passes file names to the system as raw bytes, which here is not needed because everything becomes juce::String anyway. A test should check two things. An invalid UTF-8 argument should make the tool exit with an error that names calderine-editor-shot. Valid non-ASCII arguments should still reach the tool unchanged.